The main window's buttons (Add File(s), Remove, Remove All, Options, Compress, Merge All, Split All, Extract, About, and Stop while a batch runs) have no keyboard mnemonics. A keyboard user has to Tab through every control to reach one. Each button should get an Alt+letter shortcut, and no two buttons may share a letter. The shortcut has to work even when the file list has focus. A button's caption as read and compared, including what a screen reader announces, should stay the same. The letter should survive the caption switching between an operation and Stop.

Today the buttons carry plain captions, and the batch logic depends on those captions. OnBatchButton, IsBatchRunning and OnItemStarted compare GetLabel() against the button's label or "Stop" and swap the text back and forth. The list's key handler, OnFileListKeyDown, skips only some keys such as the navigation keys. An Alt+letter pressed in the list probably never reaches the dialog's mnemonic handling.

I'll add a fixed table that maps each caption to its marked form. Each button takes a letter of its caption that no other button already uses: "Remove A&ll" because R belongs to Remove and A to Add, "A&bout" because A belongs to Add, and "S&top" because S belongs to Split All. I'd rather do this than compute the letters at run time, because a fixed table keeps the letters stable and lets me check them by eye. At init, GiveButtonsMnemonics strips any existing marks and relabels each button. Wherever the batch code sets a label, it goes through MainButtonCaption. Every comparison must then read the caption with wxControl::RemoveMnemonics, or the Stop detection silently breaks. In the list, a key with exactly the Alt modifier gets skipped so the window can see it. Alt with arrows should still count as navigation, since that check runs first.

Existing tests that read GetLabel() need to move to GetLabelText() or RemoveMnemonics. A by-hand test should check three things: alt+a opens the add-files dialog, the caption still reads "Add File(s)", and the accessible name stays the same.